The shared main loop and window procedure still speak in Win32 message types, such as MSG with its hwnd and message fields and UINT/WPARAM. This forces the SDL build and the tests to fake Windows types. The loop should use a neutral message record on every platform. The scripted test pump must follow so the loop tests still build and run unchanged.

The message pump interface is moving off the Win32 MSG. Peek and Dispatch will take a neutral TMessage that carries Window, Code, wParam and lParam, and WindowProc will take portable parameter types. The scripted test pump in this file still stores MSG records, builds them as MSG{nullptr, Message, wParam, 0}, and overrides Peek and Dispatch with MSG signatures. Once the base class changes, those overrides will no longer override and the file will not compile. The change here is mechanical. TTimed holds a TMessage. Post takes std::uint32_t and TWParam and builds a TMessage. Peek and Dispatch take TMessage. Dispatch forwards Message.Code to WindowProc.

I keep the test pump a plain script rather than wrapping MSG the way the Win32 pump keeps a pending MSG. The test never touches Windows, and that is the point of the neutral type. Whether the other test helpers in this file still use Windows names needs a look. The behaviour the tests pin down should stay the same: messages due at or before Now are peeked in order, the Events log records "msg" per dispatch, and Waits counts waits.